When an HTTP server (or a proxy answering CONNECT) ends its header lines with a bare LF instead of CR LF, the stored header block keeps those bare LFs. Code that reads the block expects CR LF line ends, so such replies are read wrongly. Headers should be read correctly either way.

Each incoming header line is appended as-is to either connectBlock or pendingBlock, whichever applies given state->connected. Because the code checks for both "\r\n" and "\n" as the empty line, bare-LF servers already reach the end of the headers. Their block, though, holds bare LFs. Any reader that splits on or searches for "\r\n" probably misreads or misses fields. The same goes for the ends_with("\r\n\r\n") test that clears an earlier CONNECT answer, which never fires on a bare-LF block.

I would rather fix this once, where the block is built, than teach every reader to accept both forms. When a line ends in '\n' but not "\r\n", I append it without the LF and then add "\r\n". Other lines pass through unchanged. A bare "\n" terminator then becomes "\r\n", so the clearing check works too. StatusOf still gets the text up to the first '\n', now with a trailing '\r'. It should be checked that it tolerates that, since CR LF replies already produce it. A test should feed a bare-LF response, including a 1xx and a CONNECT reply, and confirm the status and headers parse the same as with CR LF.